The C++ sources of the skin generator are not in one house style. The `&` and `*` sit against the variable name, braced tables are packed several entries to a line with no inner padding, struct braces go on their own line, and wrapped calls line up under the opening parenthesis. Any edit therefore tends to reflow nearby lines, and reviews fill with whitespace noise. We want every source file laid out by one agreed style, so that later diffs show only real changes. The generated images and their descriptions must stay exactly the same.

The live backdrop code is correct but is laid out in the old style. Backdrop keeps its opening brace on a separate line and declares `const char *name`. The kBackdrops table holds six entries packed two per line, written as tight braces like `{"live_sif.jpg", {354, 280}, {320, 240}}`. backdrop() and addLiveBackdrops() take their references as `const Backdrop &b` and `Catalogue &catalogue`. The drawEngraved call is wrapped, and the QStringLiteral argument to catalogue.add is lined up under the open parenthesis. The skin helpers, the picture table and the preview code show the same habits, so this is a project-wide matter.

I am applying one style everywhere rather than touching up single spots. Pointers and references bind to the type. Struct braces stay on the declaring line. Braced initialisers get a space inside each brace. Continuation lines use a fixed four-space indent instead of lining up under the parenthesis. The column limit is wider, which lets the drawEngraved call fit on one line. I am also putting kBackdrops at one entry per line, so that adding a resolution later touches only a single line, the same as the picture table already does. Fixing only this file would leave the mix in place. The formatter's config probably needs updating as well, so that the tool produces this layout on its own and editors keep it.

Nothing semantic may move. The window and panel sizes, kPanelAt, the position of the lens and the engraving, the colour and the order of the .arg() calls all stay as they are. The description string also stays word for word. The .arg() chain now sits at a shallower indent, but the chain itself is unchanged. The table has to keep its six entries in the same order, since the catalogue probably depends on that order.

To check it, the project should build cleanly, and every generated image and description should match what it produced before, byte for byte. Running the formatter a second time should change nothing, which shows the config and the sources agree.